Two ways exist today for files in the work folder to be shown as a joint's results when they are not.

First, putting back the files kept from before a refused calculation on a disk too full for them can leave the folder half restored, and the user is not told why.

Second, if another program renames its own file over RESULTS1.OUT while a calculation runs, its values can appear as M_j,Rd.

The wanted outcome:

- A full disk leaves the folder as it stood, names the file and the cause, and keeps the saved files so the user can try again.
- A results file the calculation did not write is never shown as the joint's results.

Right now the kept-results test covers two cases: a plain put-back, and a link planted at RESULTS1.OUT. `kept.Restore()` is called with no arguments and only its bool is checked. Nothing checks what happens when the disk cannot hold the kept files. A restore that copies file by file would probably get the smaller files in and then fail on CALCNOTE1.OUT. That leaves a folder mixing the refused calculation's files with older ones, and the user gets no explanation.

I want Restore to report the reason through an optional string. I also want it to be all or nothing. Checking file contents alone is not enough, so the test will also compare the set of directory entries before and after the failed restore. A temporary file left behind by a partial attempt would then show up.

The limit is half the size of CALCNOTE1.OUT, through `zubtest::FileSizeLimit`. With that, the small files would fit and the note would not, which is exactly the partial case. The message has to start with "The disk is full: the file " and contain WorkDir, so the user knows which folder is meant. After the limit is lifted, the loop's existing `!linked` branch calls Restore again and expects the calculated files back. That pins down that the saved files survive a failed attempt, with no extra code in the test.

I'm turning the bool loop into named trials so the three cases read clearly in SCOPED_TRACE. I derive `linked` from the trial name so the existing branches keep working.

The second problem is a race on the results name. The calculation writes RESULTS1.OUT and the program reads it later. If something replaces the file in between, and that could happen during the library call itself, nothing today tells the two files apart. A check made once after the call would not be enough either, because the swap can land just after it. The behaviour I want has three acceptable outcomes:

- The program reads what the call wrote.
- The calculation is refused, with a protocol line saying "'<path>' is not the file the calculation wrote".
- The later read of the curves names the file with "' is not the file".

The implementation probably has to remember the identity of the file the call produced and compare it again when the results are read. The curve reading and the result texts come in through the result reader and result state headers, so those parts likely need changes too, and I still need to look at how they open the file.

For the test, another thread writes "999.9 kNm" into its own temporary file and renames it over RESULTS1.OUT. The delay is 0, 5, 10, 20, 40, 80, 160 or 320 ms, so the swap falls before, during and after the run. I join the thread before checking anything and clear the shown messages after the run.

Whatever the timing, once the calculation is not refused, MjRdText must never contain 999.9:

- If the read succeeded, the text must not be empty.
- If the read refused, there must be exactly one message, and it must name the file.

Going over a range of delays, rather than synchronising on a hook, keeps the test free of knowledge about the library's internals. A slower or faster machine only shifts which outcome a given delay hits; all three outcomes are accepted at every delay.